The routing export files come out wrong in a few corner cases. When a customer name holds a character outside the Basic Multilingual Plane, such as an emoji, the line is written one byte short and every later column shifts, so the routing software misreads it. A weight exactly on a half at the sixth decimal, like 0.0000005, rounds down instead of up. The question asking whether to overwrite an existing order spreadsheet is shown as a plain prompt rather than a warning. All three should be fixed. Fixed-width lines must keep their exact width, and halves must round up.

The export writes fixed-width text. The padding helpers, CompletaDireita and CompletaEsquerda, fill or truncate a field to a given width. FormataPesoRoteirizador writes a weight as nine integer digits, a comma and six decimals. Today the padding counts width in UTF-16 units. An emoji is one character but two units, so it uses two columns of the field. When the line is encoded for the file, though, the pair becomes a single "?". The field ends up one byte narrower than planned, and every column after it shifts left. Customer names are where this shows up, since they are free text.

The fix is to count code points, not UTF-16 units, when measuring and cutting a field. That way "ab" plus an emoji padded to 5 gets two spaces, and an emoji padded on the left to 3 gets two leading spaces. Truncation has to respect the same rule. Cutting "a" plus the emoji plus "bc" to 2 keeps "a" and the emoji. Cutting "a" plus the emoji to 1 must give just "a", never half a surrogate pair. A lone surrogate would encode to something odd and could put the byte count off again. I considered stripping or replacing non-BMP characters before padding instead. Counting them as one matches what the encoder writes, so the width and the output agree without changing the text any earlier.

For the weight, 0.0000005 lands as "000000000,000000" today, probably because the double is a hair below the half in binary and rounds down. The existing cases must keep passing: 1234567890.25, -2.5, and -0.0000001 giving a positive zero. So the rounding has to treat the value the way the decimal number reads, not its binary form. The same concern about sums of binary fractions landing just below a half appears in the writer tests for order totals. The approach should be consistent there, but I still need to check how those sums are formed.

The overwrite question for the order spreadsheet should be presented as a warning. The test double records how each message appeared as well as its text. In the overwrite case the second message is the question, so its appearance should carry the warning flag. I need to check that the interaction layer can pass that appearance through for a question, and make the overwrite prompt ask for it.

For tests, I pin the padding helpers directly with the four emoji cases, including the case where the pair is never split. I add the 0.0000005 case to the weight table with a comment on why it is there. At the generation level I give two orders a name with an emoji and Portuguese accents, generate the routing files, and compare each line's byte length of the CLI* file against the existing roteirizador_clientes.txt fixture. I also check that the first line holds the name with "?" and Latin-1 "ã". Comparing line lengths, not whole contents, keeps the test independent of the new name while still catching any shifted column.

The overwrite test gains two assertions: exactly two recorded appearances, and the second one marked as a warning. The writer-level tests for the customer remittance file follow the same line-length pattern, so both paths that write customer names are covered.